Member fields across the codebase use a mix of naming styles. Some classes use an m_ prefix, which does not match the F-prefix convention the project's other Delphi-style names follow. We want every class data member to be named consistently, including the small field-splitting helper class here, so the code reads uniformly.

TPlainCutter walks a QByteArray split on "$$$". It holds a const reference to the line and a qsizetype position that starts at 0. Next finds the next separator from that position, or uses the line's size if there is none. It takes the slice, moves the position past the three separator characters, and then returns the slice. AtEnd compares the position against the size, and Rest returns whatever comes after the position. Its two members are still called m_line and m_from. The matching fields in the line client, TLineConnection and the comm-loop test fixture are being renamed to the F form at the same time, so this class should be renamed too.

This is a pure rename, so the logic must stay exactly as it is. That includes the +3 step and the >= test in AtEnd. I will rename the members to FLine and FFrom and update every use inside the class. No other code touches them, because they are private. The existing parsing tests, probably those around PlainClassStatus, should still pass unchanged. I will also grep for any remaining m_ members elsewhere that still need a look.